Today the simulator plays a scenario on exactly one iOS release and device per run. To see how a reminder scenario behaves across 7.0–10.3, on both iPhone and iPad, I have to run it over and over and compare timelines by hand. I want one invocation that plays the scenario on every release and device, or on a chosen subset of releases and devices, and prints a compact table with one row each. Separately, I'd like any run to be able to produce a single self-contained HTML page to share.

The command-line parser registers flags in groups. In the run-related group there are speed and --check, and in the output group there are --json, --verbose, --quiet and --no-summary. There is also a kPairings table that says which flag combinations need or exclude each other, and it gives the reason that is reported to the user. Options has no fields for a multi-device run or for an HTML file. I'll add to Options: a matrix bool, the strings ios and devices that hold the raw lists, and htmlFile. The parser only fills these fields. Parsing the release list (a single release like 9.3, a major like 7, or a range like 9.0-10.1) and the device list probably belongs where the matrix is run, and that still needs a look.

The pairings let me state the rules declaratively instead of checking them by hand. --ios and --device require --matrix, because they choose what it runs on. --matrix excludes --until, because every device plays to the end. It excludes --check, because the invariant checker doesn't run in matrix mode. It excludes --realtime, because many devices run at once as fast as possible. It excludes --verbose, because matrix prints a table, not a timeline. Each message explains why, in the same voice as the existing entries. --html goes in the Output group and also works with --matrix, where the page includes the table. Elsewhere, the heading logic moves out so it can be reused, writeReport handles failures to write the file, and Summary exposes counts the table needs.

Tests should confirm that --ios or --device without --matrix fails with the "it chooses..." message. They should confirm that each of the four exclusions is rejected with its reason, and that --html FILE and --matrix parse into Options. They should also check that an unwritable HTML path produces the "--html: cannot write" error.